The stage's block table currently holds a full block record for every cell of the map plus its margins, even though most cells are empty. On large maps this wastes memory, and the start-up code touches every cell just to blank it. I want the table to cost memory roughly in proportion to the cells that actually hold something. Empty cells should still read as blank: no graphic, no contact, not protected. Existing behaviour for placing, summoning, collision and cell lookups must stay the same. The benchmark should also be able to report how much memory the table uses.

Today `g_BlockTable` is a plain vector of `cBlock`. This harness treats it that way throughout. `BuildBlockTable` calls `assign` with the row stride times the row count, then walks every element to zero `m_nGraphic`, `m_nContact` and `m_bProtected`. `StandInCountActiveBlocks` runs `count_if` over `begin`/`end`. `StandInIsCharaPlaceBlocked` and `Cell` go through `VecAt`. Every one of these assumes a dense array of every cell. That is why memory grows with map area rather than with content.

I'm giving the table an explicit split between reading and writing. `Read(index)` looks up a cell and should give a blank block wherever nothing was stored. `At(index)` is for cells that will be written, and may create storage. `Assign(count, blank)` sets the size and the blank value. I'm keeping `size()` because callers bounds-check against it. I considered a smaller `cBlock` or a hash map hidden behind the vector interface, but neither works cleanly. Iterators and `back()` would have to create or fake every cell, which defeats the purpose. A copy of the whole table, as one summon test does, would also stop being cheap. So loops become index loops over `Read`, and writers move to `At`. That covers `SummonBlockAt`, stage set-up, the `BlockAt` helper in the landing code, and `Cell` here.

In this file, `BuildBlockTable` now builds the blank block once and passes it to `Assign`, instead of touching each cell. Placed blocks go through `At`. Counting and the placement check switch to `Read`. The edge case I have to watch is pointer identity. `BlockAtCell` hands out the address of a `Read` result, and a test compares it with `&h.Cell(-10, 3)`, which comes from `At`. Once a cell has been written, `Read` has to return that same stored object, and its address must stay stable as other cells are written. `IsCellOccupied` also keeps a reference from `Read` across a scan. `MakeBlockTable` still catches `bad_alloc`, so `Assign` should keep that failure path.

Tests should pin down several things. Untouched cells, including cell 0, must read as blank. Writing through `At` must be visible through `Read` at the same address. `size()` must still equal stride times rows. Refused summons must leave every cell's graphic and contact unchanged, which the summon test now checks with a vector of pairs instead of a copied table. Counts such as the eleven solid cells should be unchanged.